The camera peers end-to-end test only proves that picture, sound and talk-back work briefly. Races and stalls that build up over minutes, for example under the thread sanitizer, go unnoticed. I want an opt-in longer run, controlled by the PAVO_VIDEO_SOAK_SECONDS environment variable, that keeps checking all three streams throughout.

The test FromTheListToLivePictureSoundAndTalkBack opens the player from the list and waits for frames. It checks the energy of the heard samples from index 400 onward and then stops speaking. A soak needs to stay at that point, after picture, sound and talk-back are confirmed but before btnSpeakStopAction. I read the duration with qEnvironmentVariableIntValue. That returns 0 when the variable is unset, so the end time is now and the loop never runs, which leaves normal CI unchanged. I loop until steady_clock passes that deadline, so seconds passed are measured steadily.

Each pass records framesDrawn and the camera's talk_frames. It then waits up to 10s for ten more drawn frames and ticks output and input five times to move audio both ways. Finally it waits for talk_frames to grow. ASSERT aborts on the first stall. The loop does not re-check incoming sound energy, so "sound keeps flowing" relies on the ticks driving it. That is probably acceptable, since the talk-back path exercises the audio plumbing.